The byte-channel tests count on the first byte operation to open the connection, and one test writes a throwaway byte just to get the channel open. They should start from a connection already open at both ends, confirmed by a frame the drive answered. That way byte-level behaviour is tested on its own, not mixed up with connection setup.

Right now SetUp in ByteChannelTest relies on the first byte operation to connect. It calls server_.GetByte, which discards whatever is pending, and then drains the simulator with rig_->Sim().ReceivedBytes(). ReceivedBytesAreTakenOneAtATime goes further: it sends a 0x0D through server_.WriteByte purely because sending opens the channel and taking a byte does not. That write is an artifact of setup, and it also pushes a stray byte at the simulator in record mode. Other files probably change how and when the byte channel connects, so the tests should no longer lean on that side effect.

I will open the connection explicitly in SetUp with a frame the drive answers, rig_->Context().Ping(), and assert that it returns no Error. The existing GetByte discard and drain stay after it. Once that is in place, the extra WriteByte in the receive test serves no purpose. The test should then pin down that GetByte returns 0 before anything arrives and that sent bytes come back one at a time.